ViewTooNarrow keeps its own copy of the renderer's view arithmetic and depends on matching its operation order exactly. If the renderer's computation changes, the check could quietly drift and misjudge which views are too narrow to render. Both should share one definition of the view grid.

Right now ViewTooNarrow computes h, xmin, ymin, xmax, ymax, dx and dy inline. RenderImageVia does the same in the same order. The check only means something if it reproduces the renderer's floating-point results bit for bit: it asks whether adding dx or dy to an edge leaves that edge unchanged. A comment is the only thing holding the two copies together. I'll move the arithmetic into one function beside ApplyGamma, ComputeViewGeometry, returning a ViewGeometry struct. RenderImageVia builds its Scan from the struct, and ViewTooNarrow tests its four edges the same way as now. I'm not adding a tolerance-based test, because the point is exact agreement with what the renderer will actually sample.

The parameter order stays height then width, matching RenderImageVia's existing call style. A test should check that ViewTooNarrow still returns true for a zoom small enough that xmin + dx == xmin. It should also pin the helper's outputs for a simple view.